Some menus give two items the same access key. In the Edit menu, Duplicate and Delete both underline "l", so that key cannot pick Delete straight away. Every item in every menu and popup should have its own access key, so keyboard users reach each command with one keypress.

The Edit menu's clipboard commands come from the item table in CreateClipboardCommands. "Dup&licate" and "De&lete" both use "l". When a menu has duplicate mnemonics, Qt probably cycles between the matching items instead of triggering one. I am moving Delete to "&Delete" rather than renaming Duplicate, because "D" on Delete is the usual choice and leaves Duplicate's "l" alone. I still need to confirm that nothing else in the Edit menu already uses "d".

The same fault occurs in other menus, and those labels need fixing too. In File, Revert and Print Preview share "v", and Exit and Export share "e". In View, Actual Size and the display toggles need keys that do not collide. In Sector, the Define New entries do, and "&Define New S&ystem" also has two ampersands. A test should walk every menu-bar menu, its submenus and the map, sector, star and leg popups. Within each menu it should find the first single "&" of each visible item, treat "&&" as a literal ampersand, skip separators and items with no key, and expect each key to appear only once. The existing File menu test, which checks the exact item texts, has to be updated to the new labels.